In the recording chart, a zoom drag that starts in the plot area and is released outside the panel never finishes. The selection rectangle stays stuck on screen, and later motion can keep extending it. Releasing the button anywhere should end the drag cleanly, whether inside or outside the chart, so the chart never ends up in a half-dragged state.

Right now OnLeftDown sets m_dragFrom to the x position only when AxisZone reports zone 0, and otherwise sets it to -1. m_dragTo copies it. OnLeftUp reads m_dragFrom, resets both fields to -1, and then acts on the drag. The problem is that the panel only gets wxEVT_LEFT_UP while the pointer is over it. If the user releases outside, that event never arrives, and m_dragFrom keeps a valid value.

The fix is to capture the mouse in OnLeftDown, but only when a drag has actually started (m_dragFrom >= 0) and only if HasCapture() is false, because wx asserts on nested captures. OnLeftUp then calls ReleaseMouse if the panel holds capture. Capture can also be taken away, for example by a popup or by switching windows. wx requires a wxEVT_MOUSE_CAPTURE_LOST handler in that case, and mine clears both drag fields and refreshes so no stale rectangle is left behind. OnMotion probably needs no change, since with capture it will simply see coordinates outside the panel. PlotFraction should still be checked to confirm it clamps x values that fall outside the plot. A test should cover a release outside the panel, which must still finish the zoom, and a capture loss in the middle of a drag, which must leave no selection.